The main product window is being split apart. The login panel, the screen view, the shared screen state and the data module are moving out of FormNorvide into their own objects. The test fixture still reaches everything through FormNorvide's ui member and its dm() accessor. Tests need to drive the login and inspect state, data and widgets without depending on the window's internals, so the suites keep working once those members go away.

Right now AppFixture::loginAs takes window() and writes the name and password into w->ui.EditNome and w->ui.EditSenhaU. It clicks w->ui.BotOkSenha and then reports w->ui.PainelLogin->isHidden(). LoginPanel no longer works through the window's ui. It is built from a LoginPanelView, a ProductScreenView, a ProductScreenState, a TDM, a WorkstationSession and an EscapeKey. So the fixture should go through the same pieces. I'll take the login view from m_startup->screens().login and fill in and click its fields directly. Success becomes the view's own isHidden(). I keep the early return when there is no window, so a failed start still gives false rather than dereferencing a null startup.

The test suites need three more things now that they stop writing w->ui, w->dm() and w->LoginUserName. They need ui() returning a WindowUi built from the window, dm() forwarding m_startup->dm(), and state() giving a pointer to m_startup->state(). dm() and state() return nullptr when there is no startup, like window() does. ui() dereferences window() without a check, so it is only valid after a successful start. A test should confirm that loginAs hides the panel with good credentials and leaves it shown after a refused attempt.